When a photo is turned upright from its Exif orientation, the Exif data carried into the output still holds the old orientation. Viewers then rotate the picture a second time. Separately, the job's strip_location setting has no effect, so GPS and personal tags still go into outputs. The carried metadata should match the written pixels and should honour strip_location.

Right now the Exif carrier's Read takes only the source path. TCarriedExif loads the JPEG's Exif and stamps kCarriedSoftware, nothing more. The run now turns the pixels upright and records the orientation it turned them from, but the carrier has no way to learn that. So the stale orientation tag, and any thumbnail, go out unchanged. The job's strip_location setting doesn't reach the carrier either. The interface now takes a CarryChanges holding uprightFrom and stripPersonal, so I pass that into the constructor. Inside the existing try I call MarkUpright when uprightFrom isn't 1 and StripPersonalData when stripPersonal is set. That way an EExifError from either call ends up in readError_/failed_ like a load error does. I'd rather not patch the output after writing, because the carrier already owns the Exif block.

Tests should pin down four things: orientation 6 carried out as 1 with the thumbnail turned, uprightFrom 1 leaving the tag untouched, stripPersonal dropping the GPS data, and keep_orientation keeping the original tag. The test double's Read signature has to be updated too.